Two of our end-to-end X11 tests, the demonstration screenshot test and the clipboard test, each carry their own copy of the helper that runs an external program and of the class that starts a private Xvfb display. The copies are almost identical and differ only in the first display number they try and in the screen size. Every fix has to be made twice, and the copies have already started to drift. I want one shared piece of test support that both tests use. Each test should keep its own display range and screen size so the two can still run side by side.

Today the demonstration test defines `run` and `XvfbDisplay` in its anonymous namespace. `Start(xvfb)` scans display numbers from 171 up to, but not including, 240. It skips any number whose `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` already exists. Then it launches Xvfb with a fixed `1024x768x24` screen and `-nolisten tcp`, and waits in up to 100 steps of 50 ms for the socket to appear. If Xvfb exits first, it stops the process and tries the next number. The clipboard test has the same code with a range of 91 to 160 and a `1280x1024x24` screen, plus a comment the other copy lacks. That comment explains why a process exiting during the wait means the display was taken. Both files also define the same `run`, which returns stdout, an empty string on success with no output, or a null string on failure or timeout.

I'll move both into a header-only `x11test` namespace, as inline functions, so no new translation unit has to be added to the test build. `XvfbDisplay::Start` will take the first display number and the screen spec as parameters, with defaults that match the clipboard test. The scan range stays 69 numbers wide from the starting point, so 91 still gives 91 through 159 and 171 still gives 171 through 239. Nothing changes in behaviour. I considered a single hard-coded range for both tests, but that would make parallel runs fight over the same display numbers. The lock-file check only narrows that race; it does not remove it. Keeping distinct starting points keeps the two tests apart.

In this file the local definitions go away. `using x11test::run;` and `using x11test::XvfbDisplay;` keep the existing call sites unchanged, and the `Start` call passes 171 and `1024x768x24` explicitly. I pass both values even though defaults exist, because each test should state its own range and size rather than rely on the defaults. The header includes QFile, QProcess, QString and QStringList itself, so it does not depend on what the including file pulls in first. I still need to check that the include path lets `"X11TestSupport.h"` resolve from both test sources.

There is nothing new to test here, because the refactor has to leave both tests behaving exactly as before. The check is that each still skips cleanly when Xvfb or its helpers are missing. Where they are present, each should still get a display in its own range. The screenshot test depends on the 1024x768 geometry, so that argument must not silently fall back to the default size.